When a user presses an Alt shortcut that the program handles itself, such as Alt+D, and then lets go of Alt, the form's menu bar goes into keyboard-menu mode as if Alt had been tapped alone. The next keys then go to the menu instead of the focused control. Releasing Alt after a handled shortcut should leave the menu alone. A real tap of Alt should still open it.

Today TApplication::IsKeyMsg sends each key message to the application's key handling and returns whether it was taken. A key it takes is swallowed, so the system never sees it. When Alt is released, the system still believes Alt was pressed and released with nothing in between. It sends WM_SYSCOMMAND with SC_KEYMENU and an LParam of 0. TCustomForm::WMSysCommand then passes that on as a normal tap. Nothing records that a shortcut used up the Alt press.

I'll rename the current body to SendKeyMsg and have IsKeyMsg wrap it. On each WM_KEYDOWN or WM_SYSKEYDOWN, the wrapper records in a field whether a key other than Alt was taken. A fresh Alt press that is not an auto-repeat, so bit 30 of lParam is clear, resets the field. Repeats are skipped because holding Alt would otherwise clear the field.

In the SC_KEYMENU case the form checks LParam == 0, which is the tap case only. Alt+letter arrives with the character in LParam and still goes through. If the field is set, the form sets Result to 0 and returns. The field needs a declaration in the header, among the private fields after FDialogHandle.

Tests should cover three cases. Alt+D handled, then Alt released: no menu opens. A plain Alt tap still opens the menu. An unhandled Alt+letter still opens the matching menu.